The desktop program should be able to serve the status page while the operator is still on the connection, settings and preparation screens. Today the page would list the result files named in the settings, and their record times, before the run has started. Those files may be left over from an earlier run. They would show up as if they belonged to this run and make its health look wrong. Until the run starts, the page should say the station is waiting and offer no files.

StatusDocument always passes files.recordTimes() to DeriveRunHealth and always fills "files" from filesArray(files). That is correct for the measure command, where the feed begins with the run. The desktop program, though, will start serving before the run, so RunFeed gets a waiting flag that startRun() clears. While the flag is set, I pass DeriveRunHealth an empty vector of times, so stale records cannot count as recent saves. I send an empty "files" array and add a "waiting" field so the page can tell the two states apart. I keep the rest of the document as it is (status, summary, messages, views), because the status line is what carries the waiting text.

Hiding the list is not enough on its own. The route for /api/records and the /download/ prefix also has to refuse while waiting, so it answers 404. A test should build a feed with setWaiting and check three things. First, "files" is empty and "waiting" is true. Second, the health is computed as if there were no records. Third, after startRun() both the files and the health come back.